Order sending now records, for each order, the name and size of the file being put on the server. That way, after a send is interrupted, the program can tell whether the order already reached the server instead of sending it twice. These values live in two new ORDERS columns, SENDFILE and SENDSIZE. A Firebird database created by an earlier version has no such columns, so opening it leaves the program reading fields that do not exist. Existing databases should gain the missing columns automatically and empty when opened. If that cannot be done, the failure should be reported clearly rather than breaking the open silently.

Today OpenOrCreateTable checks TableExists for the table. If addFields is set, the database is not DBF, the table exists and the dataset is not active, it calls AddFieldFromDef for each entry in the definition. That only shapes the dataset's field list. Nothing alters the stored table. The definition for ORDERS now includes SENDFILE and SENDSIZE, and the order sender reads them through FindField. Against an old Firebird file those columns are absent on disk, and opening the table will probably not match its definition.

I will add the columns when an existing table is opened on Firebird, before anything else touches it. A small list of (table, column) pairs names the columns that came later. Only those get added, so an arbitrary mismatch between a definition and a table is never "repaired" by accident. For a listed table, I read RDB$RELATION_FIELDS for the upper-cased relation name and trim the names. Then I walk the definition's entries and skip calculated ones, unwanted ones and ones already present. For each remaining entry I run ALTER TABLE ... ADD with the type SqlTypeOf gives for the entry and DriverKind. I commit only if something was added. Taking the type from the definition keeps it in one place rather than repeating it in the list. Any exception triggers a rollback, which is guarded because the rollback itself may throw. It is then logged as an error naming the table. The table stays as it was, and its normal opening reports what is wrong. The step is idempotent, so running it on every open is harmless once the columns exist.

A test should open a database whose ORDERS table lacks SENDFILE and SENDSIZE and check that both appear empty. It should also check that a second open changes nothing. The send tests already reset these columns in restart and read SENDFILE through sendMarks. They depend on the columns existing in any database they use.